Two benchmark files each carry their own copy of the same loop that writes eight small coloured 16x16 PNG tiles into a folder. The copies can drift apart. Both benchmarks should build their tiles from one shared place, and their behaviour should stay as it is now.

In this benchmark, MakeLayout creates the "large" folder under BenchDir(). It then writes t0.png through t7.png, skipping any that already exist. Each tile is a 16x16 ARGB32 image filled with qRgba(i*30, 255-i*30, 90, 200). The canvas benchmark's MakeCanvasLayout has the identical loop for its "canvas" folder. The shared bench support code already holds BenchDir and WriteBenchProject, so the loop belongs there as one helper that takes the folder.

I'm moving the mkpath call and the loop into a WriteBenchTiles(folder) function in the support file, declared in its header with a comment. Both callers then make a single call. The QImage include goes from both benchmarks, and QDir goes from the canvas one, since nothing else there probably needs them. The support file gains QDir and QImage. Tile names, colours and the skip-if-present check must stay exactly the same, because the layout projects refer to t%1.png. A bench run should still find every tile and produce the same project files.